When the program quits today, it skips every destructor. It stops the process outright after hiding the tray icons by hand. The windows, the browser engine and a running download are never torn down in order.

Quitting should end the client through its normal destructors and return the event loop's exit code to the caller. Teardown can then be tested and trusted, and nothing is left half-done.

Right now `runUntilQuit` runs `QApplication::exec`, calls the `release` callback, and hides every tray icon through `TrayIcon::removeAll`. That function walks a static registry of live icons. It then flushes stdio and calls `_exit(0)`. The comment justifies this as avoiding a slow or stalling engine teardown. The cost is that no destructor runs, the loop's exit code is discarded, and the tray needs its own bookkeeping.

I will replace it with `run()`, which returns exec's code and logs it through `uiLog`. Windows deleted with `deleteLater` in the last handlers would otherwise linger, because the loop is gone. So I flush `DeferredDelete` posted events before returning. The caller then destroys what it owns before the application object, since the browser engine must outlive no page. The tray registry and `removeAll` go away, because the system icon is a child of `TrayIcon` and leaves the tray when it is destroyed. The stderr prints elsewhere become categorized logging. A test should run the whole client in a child process: open every window, leave a download running, confirm quit, and check that the process exits cleanly through its destructors.